When a GATT device is opened over the fake Win32 system, an event it raises is delivered on the GATT stack's own thread. If the handler of that event lets go of the device, and the bus, host and system are released too, that thread can end up holding the last reference. The system is then torn down on the very thread its GATT stack runs, which can make the stack wait for itself. Releasing everything from inside a device's own event should take the device and the system down cleanly, with no hang.

Today the fake GATT stack's destructor stops the queue and joins its thread unconditionally. Delivering a notification to the device's subscribers keeps the device alive for the duration of the callback. So if the callback drops every other reference, the device and then the system go out of scope on the stack thread. FakeGattApi's destructor then calls join on its own thread, which cannot succeed. The same pattern appears in WriteErrorReporter: a report can release the last owner of the device, which destroys the reporter on its own worker. That class is getting a shared State the worker keeps, and a destructor that does not wait for itself.

For the fake, the fix follows the same idea. When the destructor runs on the stack thread, it detaches instead of joining and tells the thread, through a flag that lives on the thread's stack, that the object is gone. After each job the thread checks the flag and returns without touching members again. The flag pointer is set under the state mutex when the thread starts. The destructor sets it only on that same thread, so nothing races. Moving the whole fake into shared state would be heavier than a test double needs.

This test pins the scenario down. A subscriber with a one-shot hook is registered with the immediate executor, so it runs on the stack thread. On the first read it resets device, bus_, host_ and system_, then fulfils a promise. The test waits for that promise, then polls a weak pointer to the system until it expires, with a time limit. It expects both the device and the system to be gone. The hook is taken with std::exchange so it fires only once. The test needs includes for chrono, functional, future, thread and utility.